The contract for the whileWaiting callback of HttpClient::Get is loose. It may run while the connection is still being made, and it does not say what happens when an address is refused or a request never goes out. Callers need one firm rule for when the callback runs, or whether it runs at all.

Today the comment on Get says whileWaiting is called once, on this thread, when the request has gone out "or its connection is being made", before the response is waited for. That leaves two cases undefined. A refused address returns status -1 without sending anything, and the comment does not say whether the callback runs then. A request that fails before being sent also has no stated behaviour. The "or connection is being made" wording also lets the callback fire before anything is on the wire, which weakens the promise that it overlaps the round trip. I am tightening the contract. A refused address gets no callback, because nothing was attempted and callers can tell from status -1. Otherwise the callback runs once after the request goes out. If it never goes out, the callback runs at the end, so callers still get it exactly once.

The implementation of Get probably needs to match this. It must call whileWaiting only after the write succeeds, call it at the end on earlier failures, and skip it entirely on the refusal path. Tests should pin down four things. A refused address never calls the callback. A normal request calls it exactly once, before the response is read. A connection failure still calls it once. The callback never runs twice.